The generated interface test data has no images for the quest windows. There is nothing for the quest offer and reply/result backgrounds, the accept button, the quest sheet with its give-up button, the row icon, the row separator or the tracker. Because of this, tests can't open and click through the quest dialog and quest sheet against real-looking textures. Each image needs a distinct, known colour so tests can tell them apart.

The colour table holds the named colours and row arrays for the interface images the data writer emits: the talk background, close button, NPC face, check mark, and the cell sheets for the tip box and scroll bar. Quest dialog tests now click by position on the accept/cancel/ok buttons, a reply line and the close button, so the dialog and sheet need their textures present. Flat fills are enough for the two 256 x 512 dialog backgrounds, the 512 x 512 sheet, the 256 x 2 separator and the 256 x 256 tracker. I give the tracker a translucent alpha (0xC0), probably matching an overlay.

The two button strips follow the existing four-row OK strip pattern, so each gets a four-entry row array, with grey as the last row like the others. The 16 x 32 alarm icon is split by height: the upper half means in progress and the lower half means ready. The existing halves helper doesn't fit that split, so the writer needs a new top/bottom helper that picks the upper colour for y < height / 2. I keep every colour apart from the shared grey last row of the button strips distinct from the existing ones so a pixel probe can identify which texture was drawn. The comments record the sizes and file names, including the odd "quest_mini.TGA" casing, because the writer must match those paths exactly.